The zip dialog on Windows always answers Cancel when its window frame is closed, whatever the request says. Escape and Enter each read a result field directly. All three should follow one rule for what each key means, so that this front end answers the way other code expects.

Today ZipDialogBox::Command maps IDCANCEL straight to request_->EscapeResult and IDOK to request_->DefaultResult. Closed clears the typed text when there is an edit field and then ends with ZdrCancel unconditionally. So closing the frame ignores the request entirely, and the key-to-answer choices live only in this Win32 file, where they can drift from the rule that other code probably follows. I plan to add a portable helper, ZipDialogAnswer(request, TZipDialogKey) in app/ZipDialogKeys.h. The IDCANCEL, IDOK and frame-close paths will all ask it. Button clicks still map by id minus FirstButtonId. I will note that the dialog manager already turns Enter on a button into that button's click, so IDOK arrives only for Enter elsewhere.

There is one edge case. Closed can run when request_ is null, where Command already returns early, so in that case I keep ZdrCancel. The new header and its implementation need writing, and whatever Escape/Enter mapping it gives must match the old fields for existing requests. Tests should pin down the helper's answer for each key, and the frame close in particular, since that behaviour changes.